The two monitor programs each read and write the same serial/TCP link settings in the registry: COM port, speed, IP address, TCP port and the TCP on/off switch. The code for this is copied in two places, and the copies have already drifted. The web monitor cuts the IP address text to a maximum length on save. The other monitor writes it uncut and stores the values in a different order. I want both programs to load and save these link values in one consistent way, so that a fix or a new field only has to be made once.

Both `loadWebMonitorSettings` and `loadMonitorSettings` call `readDwordInRange` for "ComPORT" and "Speed", `readStringCut` for "Adres_IP", and `readDwordInRange` for "Port_TCP" and "Polaczenie_TCP". The save functions mirror this with `WriteDword` and `WriteString`. The read side matches across the two, but the write side does not. The web version passes the IP through `limitChars(..., MaxIpAddressTextChars)` and writes "Port_TCP" before "Adres_IP". The plain monitor writes the raw string and uses the other order. That kind of drift is what I expect from copied code, and it is the reason to pull the five values into one load helper and one save helper.

The speed limits are the one thing that plausibly differ per program, so the load helper takes `SpeedRange` as an argument. The COM port and TCP port ranges stay fixed inside it. The two settings structs are different types, `WebMonitorSettings` and `MonitorSettings`. The helpers therefore need either a shared base holding the link fields or a template, probably the base, and that header needs a look. The save helper returns a bool, which becomes the starting value of `written`, so later `&=` calls still combine every failure.

The plain monitor may now have its IP address cut on save, where it was not cut before. That is intended, but I should confirm that nothing relies on longer text. The web monitor's file name stays cut to `MaxFileNameChars`. The other monitor's file name is still written uncut, and I leave that alone. A test should pin down a few things. A round trip through save and load for each program should keep port, speed, IP, TCP port and switch unchanged. An out-of-range speed should keep the earlier value. An over-long IP should come back cut to the limit in both programs. A missing key should leave the defaults in place.